The player's running totals (score, the score last drawn on the panel, and lives) currently live as loose globals, alongside the board, ball and capsule state. That makes it hard to see, reset or save what belongs to a playing session as a whole. Gather these per-session values in one place so game code and tests read them from a single owner. Scoring, wrapping past nine digits, panel redraws and life loss must behave exactly as before.

Right now the game code and the tests both read and write `score`, `scoreShown` and `lives` directly as free-standing globals. The ball tests check that a lost ball with none left brings `lives` to 2 and sets `levelOver`. They check that a vertical probe clearing a brick at speed 5 gives a score of 10. They check that a fireball striking an indestructible brick scores 10 and queues an explosion. Nothing ties these three values together, even though they describe the player's session rather than the current board.

I'm grouping them as members of a single `session` object. Splitting board state out as well would be a larger move; the score, shown score and lives are the clear core of "the session". Levels and boards, like `boardIndex`, `bricksLeft` and the lists, stay where they are. This is a rename of access paths only. Every rule stays the same: points per brick, 100 per caught capsule, wrapping to 0 past 999999999, and the panel redrawing only when `scoreShown` differs.

Every reference has to move. That includes the brick, gun, capsule and level/panel test files as well as this ball test file. The fixtures that reset `score = 0` inside loops now reset `session.score`. The game code that awards points and takes lives needs the same update. The existing assertions stay the tests. They should keep pinning the exact values, now read through `session`, so any slip in the move shows up as a wrong score or life count.